Songs that record how long each note lasts still play every note for the fixed countdown length. Each note should keep sounding until the song's own release for it arrives, and the song's pedal moves should be followed. Otherwise played-back songs lose their phrasing. Stopping a song must end anything it still holds.

Right now Play strikes a key and the countdown ends it. The only things that keep a sounding key alive are a key the player is still holding, through heldSounding_, and the pedal. A song has no way to say "this note lasts until its release record." So I want a per-key flag, songHeld_, indexed by the sounding key, where heldSounding_ is indexed by the struck key. countdownTick will treat a flagged key as held, so it is never counted down. PlayHeld calls Play and then flags CurrentKey. It guards with a QPointer, since Play may lead to this object being destroyed. endHeld clears the flag, zeroes the key's NoteTimes and sends note-off unless the pedal is down. With the pedal down, the note keeps sounding the same way a released key does, and lifting the pedal should take care of it. endSongHolds clears every key.

I am not writing a separate timer per note. Reusing the held path keeps the pedal and the countdown behaving the same for songs as for the player. endHeld has to ignore keys that are out of range or not flagged, so a stray release cannot cut off a note the player is holding. The song player has to call the release, the pedal and the stop-time cleanup. A test should check four things: a held song note survives countdown ticks, its release sends note-off, the pedal postpones that note-off, and endSongHolds clears everything.